When the verifier is ended by a system shutdown, a logout or Ctrl+C, it just dies. It skips what it normally writes on the way out. Such a signal should end the verifier the way Exit does. No questions should be asked, and the end work should still happen.

Right now main builds a TVerifierProgram inside a scope. It wires TSingleInstance's CommandLineReceived to the form's WMOpen, and when the form closes it queues QCoreApplication::exit with the form's ExitCode. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process mid-run. The other programs (Tovrin, Runwatch, the extractor) are getting a shared TEndSignals watcher. It turns a caught signal into a Received(int) Qt signal delivered on the event loop, so I reuse it here rather than writing a handler that touches the form.

I create TEndSignals before the program. That way it is in place before the program is built and lasts until the program has written its end output, since it is destroyed only after the program at the end of the scope. Received goes to form->EndUnasked with TEndSignals::Name(signal). This is the same shape as Tovrin and Runwatch, and the extractor does it differently. I still need to check that TCommandForm has an EndUnasked that ends as Exit does, skipping any question and any box. Once it closes, the existing Closed connection exits with ExitCode. A test should probably raise SIGTERM or SIGHUP while a box is open and check that the window closes without a question and that the end output is still written.